The motion editor pane's frame holds no working motion canvas, so the servo curve strip below it lines up with nothing real. Today the strip gets a context built from the frame's size alone, so zooming, scrolling, moving the cursor or changing marks on the canvas never reach it. The motion canvas should live in the pane and show its messages through the window's message sink. While the curves are shown, the strip should follow the canvas's time scale, scroll, marks, cursor and position.

At present MotionEditorPane only owns the strip and the "Curves" check. FollowCanvasView builds a fresh TimelineContext::Make(TimelineMode::Motion, width, height) from the frame's contents rect. It reruns only through the event filters on the frame and the strip and when the "Curves" check is toggled, so it knows the frame's size and nothing more. Whatever the canvas has zoomed, scrolled or marked never reaches the strip. I'll have the pane make a CDrawZaziraDavaro from MoveAltogether() and a MessageSink passed into the constructor, and set it in the frame with a new TimelinePane::PlaceCanvas helper. FollowCanvasView then takes m_canvas->Model().Context() as it is and measures the offset from the canvas widget's own origin. I'll connect the canvas's ViewChanged to FollowCanvasView so that any change of view or marks updates the strip. Keeping the existing event filters covers resizes and moves. The early return while the strip is hidden stays in place.

The pane gets a MotionCanvas() accessor because the main window needs it to route left presses through OnPaneClicked and to end drags when the window loses focus. ScenarioEditorPane takes a MessageSink the same way and places its own canvas. The window passes m_messages to both panes. A test should turn the curves on and check that the strip's View() equals the canvas's context and that its ViewOffset maps to the canvas's left edge. It should check this again after zooming twice and SetCursorTime(25), then after shrinking the window, where clientWidth should match the canvas width.